Opening a volume whose boot sector cannot be read, because the read fails or stops short, is reported today as if the volume were not NTFS. Such a failure should be reported as what it is, in the log in red and in an error box, with the system's reason. A volume that really ends before a full boot sector should still count as not NTFS.

At present ReadVolumeGeometry fills a zeroed buffer through ReadVolumeAt and keeps only the byte count. A failed or short read therefore leaves zeros, and the NTFS signature check then reports "not NTFS". The system's error is lost, and a disk I/O problem is presented as the wrong filesystem. I will call ReadAtWithReason so I get both the byte count and the error code with its text. I will cap the count at the buffer size and zero whatever the read did not fill.

The subtle case is a short read with no error code. If the volume's Size() is at least kBootSectorSize, stopping short is a read fault, and the reason becomes "only N of 512 bytes could be read". If the volume is smaller than that, it is genuinely not NTFS, so it continues to the existing check.

The header needs a new CannotRead kind in OpenFailure, and its comment should describe the message. I will log the "Boot Sequence Data Read" line before the check so the byte count is visible even on failure. Tests should pin down three things: a failing read gives a red line, an error box and CannotRead; a short read on a long volume is treated the same way; a tiny volume stays NotNtfs.